The player controller can currently reach only the media backend. It has no way to make network requests or to post work back to the main thread, which it needs for upcoming playback work. The window and every place that builds one should hand it the application's HTTP client.

Today MainWindow takes the station source, media backend, preferences, main queue and artwork loader, and forwards them to ReleaseMainViewController. PlayerController, which BrowserController owns, is built from the MediaBackend alone. PlayerController is about to get MainQueue and HttpClient references, so the HttpClient has to travel down from where the ports are created: through MainWindow, ReleaseMainViewController and BrowserController. I add an HttpClient& parameter to MainWindow right after media and forward it to the view controller in the same position, so the argument order matches the rest of the chain. The header only needs a forward declaration. I could have had MainWindow pull the client out of ArtworkLoader, since that loader already holds one, but passing it in directly keeps the dependency explicit.

Every construction site has to change: the application's main entry point, the timing runner, the screenshot tool, the window test fixture and the harness. Each of these already has an http object handy, so probably nothing new needs creating there. The benchmark has none, so it gets a no-op client. Each of these ports must outlive the window, just like the others do now. A test should confirm that the window still constructs and shows using the FakeHttpClient.